Every utterance currently starts a fresh mbrola process, and that process then has to load its voice before it can produce sound. The load takes several milliseconds, about as long as speaking a short sentence, so every utterance begins with that delay. Speech should start sooner, with the voice already loaded, and no output should change.

Today startChild builds the mbrola argv (program, -e, -R "lh h", -v when the volume isn't 1, the voice path, stdin and stdout) and calls child_.start for each utterance. There is one process per utterance because the end of stdout is the only reliable end marker, so I can't keep one process alive across utterances. I can start the next process early, though. I'll keep a spare ChildProcess, started with the same arguments and given no input. The next utterance takes it over by moving it into child_, and a new spare then loads on another core. To do that, ChildProcess needs move operations and a non-blocking stillRunning check, and the argv construction moves into its own function.

The spare is only valid if its argv still matches. A volume change or closing the voice drops it. reset leaves it in place because it has had no input yet. A spare that has died is reaped and dropped, and the code falls back to a normal start. If the spare fails to start, it is ignored, and the error is reported when the real start happens. Tests need to change too: after a reset, one idle child remains. Tests should also check, through a counting wrapper script, that processes are reused, and that a spare with an outdated -v is killed rather than used.